While a capture session is running from a device window, such as a simulator or mirroring window, closing that window makes the device list drop it. The selection then jumps to another source, often the first camera. When the same window is opened again it gets a new window id and is not picked up. During a session the selection should stay with its device. A closed window should remain listed and selected, with nothing to start. When that same window reappears under a new id, the selection should follow it. Only when the session ends should the list go back to plain listings.

Today rebuild() joins cameraDevices_ and windowDevices_ and then asks resolveSelection to pick. A window that has vanished is no longer listed, so the selection moves off it. Nothing ties an old window id to a new one. I plan to give each window record a windowKey made from its WM_CLASS and title, which every DeviceInfo construction will need to fill. The manager then gets holdSelection(bool) for the session to call, and refreshWindows() becomes public so windows can be relisted alone. I will keep selectedRecord_, a copy of the selected device as it was last listed. While held, a selected device that has gone missing is appended from that record, and keptSelection_ marks it. selectedDevice() returns null in that case, because there is nothing real to start. Releasing the hold with keptSelection_ set rebuilds the list so the kept entry drops out.

Matching on the key alone is not enough. A twin window with the same class and title may have been open all along, and it must not steal the selection. So I will remember previousWindowIds_ from the last listing and accept only a window whose key matches and whose id is new. This reopen-following should probably apply even when not held, since it is harmless. A test should pin the key details down. A closed window stays selected and listed last, with selectedDevice() null. Repeated listings emit no selection change. A same-key twin and a differently titled window are both ignored. The reopened window under a new id is taken with exactly one signal.